Flash movies in the editor's rendering ignore the window mode, alignment, scale, quality and background colour that the page sets on the Flash OBJECT. The player reads these options only from the nested EMBED. Movies should play in the preview as the OBJECT specifies, so that what the author sees matches what visitors get.

Today ruffleSnippet() injects only the player configuration (autoplay on, no splash screen, hidden unmute overlay, openUrlMode deny), then the player's script tag, then kPlayerNamesScript. Pages written for Flash usually put WMode, SAlign, Scale, Quality and BGColor as PARAMs of the OBJECT and leave the inner EMBED bare. The player takes its settings from the EMBED only, so those options are lost. I want a small script that runs before the player's own script and copies those OBJECT parameters onto the EMBED. It has to run first, before the player takes the element over.

Publishing code that has no Qt windows probably needs the same script, so it belongs in a plain header, FlashParamsScript.h, as kFlashParamsScript. WebServer gets a static flashParamsScript() that wraps it in a QByteArray built once. The snippet becomes a script element holding that text, followed by the existing config and loader. The served-page test should check that the page starts with this script ahead of the config, and should make sure the script is the real one by looking for tlxMendFlashParams in it. Rendering tests can then check where red button text lands inside a movie's box.